When a message box shows a short text such as "Complete.", the box is only as wide as that text and its buttons. The window manager's frame then cuts off the window title or replaces part of it with an ellipsis, so the user cannot read which program or step the message comes from. A short-text message box should be wide enough that its whole title fits in the frame, next to the frame's icon and buttons.

Today ExecMessageBox builds a plain QMessageBox. It measures the text's wrapped height against the screen room, and it falls back to the scrolling box only when the text is too tall. Nothing in that path looks at the title. QMessageBox sizes itself from its label and buttons, so a one-word text gives a narrow window, and the frame truncates the title. A fixed minimum width would be wrong both for short titles and for long ones. I'd rather measure the title itself. I use the window's font made bold, since most frames draw titles bold, and add a generous allowance, kTitleBarAllowance, for the frame's icon and buttons. The measurement is only an estimate of the frame, so the allowance errs wide. I can't set a minimum width on the box, because QMessageBox manages its own size constraints. So I take its QGridLayout and add a full-width spacer in a new bottom row. If the layout isn't a grid, nothing changes. I only touch the ordinary path; the scrolling box is a separate dialog that may want the same later.

I expose TitleBarWidth in the header so that a test can compare against the same measure. The test should open ShowMessage("Complete.") and check that the box is still the plain kind with no QScrollArea. It should also check that the box's width is at least TitleBarWidth of its window title.